The simulator pane does not work well on small or low screens. When it docks, it can make the main window taller than the screen, which pushes the status bar off. Long trace lines run off to the side. The field's twelve columns do not fit beside the pane. The pane should fit the screen, the trace should stay readable with its newest line in view, and all columns should be visible. Each of these needs a test.

The file I am changing is the test harness. It answers named queries and runs scripted commands against the main window. The pane's own code is changing in several ways. Its first width becomes a share of the window, clamped to bounds, and it is applied when the pane first shows. Trace lines wrap. The pane's contents sit inside a scroll area, so it scrolls on a low screen. The field's cells narrow beside the docked pane. To observe all this, I am adding two queries. "trace-end" finds the QPlainTextEdit under the "dckSim" dock and reports yes when its vertical scrollbar's value equals its maximum, meaning the last line is in view. "fits-screen" compares the window's minimumSizeHint height with the available height (Avl), which tells me the status bar stays on the screen.

I also need a "sim-speed" command. It sets the speed combo box, which I find by the object name "cbxSimSpd", to an index. Then a script can run the fastest speed and check that a busy trace still keeps its end in view. The pane's own file gains the QScrollBar include. Tests should check that the window fits the screen on a low available size and that the trace is at its end after a fast run.